Today, connecting opens every terminal view: the portfolio, futures portfolio, orders, trades and positions union queries. Every QUIK timer tick then re-reads all of them, and the order journal too, whether or not any window shows them. With many terminals these reads are costly, and they are wasted when no page displays the data, for example with no window at all or with the grid on a hidden tab. The wanted outcome: a view is read only while something shows it. It should be read at once when it comes into view and kept current at each tick while visible. When hidden, it should keep its last rows, without further reads.

Right now ConnectDatabases sets the SQL for qPortfolioAll, qPortfolioFutAll, qQuikOrdersAll, qTradesAll and qLimits and opens each one right away. timQuikTimer then hands all of them to quikReader.refresh on every tick, the two portfolios only when chAutoPortfolio is set. It also refreshes tOrderNumber unconditionally. Nothing in the engine knows whether a grid displays any of this, so a headless Robot, or a window whose positions page is behind another tab, still pays for unions over every terminal.

I want the robot to keep, for each view, a count of how many things currently show it. The main window's grids already announce onScreenChanged, so in addGrid I can connect that signal for the terminal views and the journal to a robot method that raises or lowers the count. I prefer a count over a boolean because more than one grid could be bound to the same dataset, and one of them hiding must not stop the reads for the other. I keep the count from going below zero and drop the entry at zero. Polling widget visibility from the robot would tie the engine to the UI, so the engine keeps the state and the window only reports changes.

When the count goes from zero to one, the view should show current data rather than what it held when last seen. So I read it then: for tOrderNumber I refresh it if it is active, and for the others I read through the same guarded helper, but only if conQuikData is open. The helper also refuses to read while the SQL text is still empty, that is, before the first connection has built the query. In ConnectDatabases I still build every query but open only the shown views. qClientsByGroup stays as it is. In the tick, readIfShown replaces the direct refresh calls, and the journal refresh becomes conditional on its being shown. When a view is hidden, nothing closes it, so its rows stay as they were.

Existing tests assumed the views open on connect. bothDatabasesConnect should mark all five as shown first, as the window's pages would. failuresAreLoggedAndNothingIsCreated, journalEmptiedAtEveryConnection and the settings test's connect check mark the portfolio as shown. The main-window tests that fetch a grid need a helper that brings its tab, and any tab above it, to the front, then waits for quikReader to go idle. positionsAreReadWithTheOtherViews has to wait for the limits to become active rather than expect it right away.

A new test should pin down the contract. With nothing shown, connect and tick a few times, and every view stays inactive even though its SQL is built. Then show qTradesAll: it becomes active with zero rows. Insert a trade and tick, and it reaches one row. Hide it, insert another trade, tick and wait for the reader to go idle. It must still hold one row, and every other view must still be inactive.

One thing I have to watch: reads are asynchronous through quikReader, so assertions need QTRY and waits on idle() rather than checking immediately after a call.